The command line offers no way to discretize numeric condition attributes or to rescale them for k-NN. Users want a `discretize` command, either fitting cuts with `--method` (optionally limited to the attributes named in `--cut`) or reusing a saved cuts file through `--apply-cuts`. They also want `--discretize` and `--normalize` on the learning commands (`lem2`, `knn`, `classify`, `cv`). Cross-validation must fit this preparation on each fold's training part only. Bad input here must be refused like every other refusal: exit code 1, a clear Polish message, and no output file written.

The CLI test already walks a table of cases, each asking a command to write out.txt and checking the exit code (1 for a refusal, 2 for a usage error), a message fragment and that no file is left behind. The new discretization and normalization options need the same guarantees. The easiest way to keep them honest is to add their refusals to this table, not to write a separate test that might forget the leftover-file check.

For `discretize` itself, I want to pin down several refusals. An unknown method name must be refused and quoted back, as in "nieznana metoda dyskretyzacji \"mdl\"". Equal-width methods with unusable parameters, such as width:1 here and width:0 through `--discretize` on `lem2`, fall under the same unknown-method message. A `--cut` that names an attribute the table does not have must say so: the narrow table has one condition attribute, so "3" is refused. A cuts file must be checked against the table: one written for three attributes fails with "ciecia nie pasuja do tabeli", and one whose cuts are not ascending fails with a message mentioning "w porzadku rosnacym". Running `discretize` with neither a method nor a cuts file should point the user at `--apply-cuts`. To feed these cases I need two small cuts files, one too wide and one out of order.

For the learning commands, an unknown normalization such as "max" is refused as "nieznana normalizacja". The ordering matters. When `knn` or `classify` get training and test tables that disagree on attributes, the existing attribute-mismatch message should still come out even with `--discretize` or `--normalize` given. The check on the tables has to come before any fitting, so the user sees the real problem. In `cv`, normalization only applies to k-NN, per the fold preparation I am adding, so `--normalize` with `--method lem2` has to be refused with a message naming the flag. A malformed `--cut` value there must name `--cut`.

The fitting itself is covered elsewhere. There the cross-validation test rebuilds each fold by hand, fitting cuts and rescaling on the training part and applying them to both parts, and compares the results. So this file only needs the CLI's refusals and exit codes.